When a camera fails to answer the first read of a control (busy or slow), the panels keep showing a cached value that no read ever filled. They go on showing it for as long as the camera stays plugged in, and that value is never pushed back. The periodic re-read should ask the camera again for any supported value it has never given, until it answers.

Today CaptureDevice::readValues takes the controller's exposureTime, whiteBalance and focusAbsolute properties and queues a request that reads those three. Then it clears m_reading and emits objectWillChange. Any other control whose first GET_CUR failed stays unknown forever. Its panel shows an unread cache, and by the header comment's rule that a value never read nor set is not sent, it is never written either. I don't want to grow the hand-written list here. DeviceController already has writeValues built on snapshot() and request(), so I'll add a matching readValues(then) on the controller. Its Snapshot reads the three automatic ones as before. It also calls readCurrent on every other property whose control isCapable but not hasKnownValue. CaptureDevice then only passes its completion callback, and the m_reading skip behaviour stays the same.

A test should stall the probe's GET_CUR for a control such as brightness, sharpness, power line, white balance auto or focus auto, then run a read tick. It should check exactly one GET_CUR and that the held value is now shown. It should check that the next tick doesn't ask again, and that writeValues sends one SET_CUR for it. The header comments on both readValues need updating too.